When a resource's data are damaged, Require() reports the failure, but the resource leaves the manager's list and goes back to unloaded. Every later frame that asks for it loads it again and logs the same fault again. The wanted outcome is that a failed load is tried only once. Later requests keep answering "not loaded" without loading again, until the resource is unloaded with its cluster. After that, a fresh Require() may try again. Log lines should also name a resource whose name has no text by its id, such as "#12abcdef", and not by an empty string.

Today Require() sets the state to RESOURCE_LOADING and calls Load(). If Load() leaves the state at RESOURCE_UNLOADED, Require() returns 1 right away. The resource is never added to the manager, so the next Require() finds it unloaded and runs the whole load and its error log again. A game that asks for the resource every frame therefore floods the log and repeats the failing read each frame. The fix is in that failure branch. I put the state back to RESOURCE_LOADING and add the resource through __ResourceAdd, then still return 1. The resource then sits in the list as loading but not loaded. Later Require() calls probably skip Load(), because the state is no longer unloaded. UnloadAll() then returns it to RESOURCE_UNLOADED and takes it off the list, which is the point where a retry becomes possible. I choose this over a separate "failed" state because it reuses the existing unload path and needs no new state value to handle everywhere.

The edge case is a resource that is refused and then fixed. After UnloadAll() with bFail cleared, Require() must return 0, and Load() must have run exactly twice. The existing test only checked one refusal, an unloaded state and an unlisted result, so I rename it. I give TTestResource an nLoads counter. The test calls Require() three times and expects one load, the resource not loaded, and the resource listed. Then it unloads, retries with bFail cleared, and expects success.

In ReadData's error logs I switch from m_Name.GetText() to GetNameText(). A second test pins down that helper. It checks that text is returned when present, that an id with no text gives "#" followed by the id in hex, and that a zero id gives an empty string.